The form layouts now live in two places. The Qt front end builds its windows from Designer .ui files, and the Win32 front end builds them from hand-written per-form tables. Each side's tests restate the same sizes, captions, positions and tab orders as literals. If one side's layout moves, the other side and the tests can drift apart without anyone noticing. I want a single shared description of the main window and the two dialogs that both front ends build from. The tests should check each built window against that description, not against copied numbers.

Today the Qt main window calls `ui->setupUi`, then `setFixedSize(351, 216)`, and wires each button by hand through the generated `ui` members. The Win32 side has a local `mainWindowForm()` that returns a caption, a client size and a list of controls. It dispatches commands by comparing control names as strings: "Panel1", "MakeBackupBtn" and so on. The Qt tests restate all of this as literals. `fixedSizeWithoutMaximise` checks 351×216 and the full title string. `textBoxesFitTheirDialogs...` hard-codes 461×265 and 435×359 as the minimum sizes. `tabOrderFollowsTheForms` spells out two tab sequences. The Win32 tests have their own table of every control's position on every form. So the layout is written down at least four times, and nothing ties the copies together.

I'm moving the form descriptions into shared constants, `kMainWindowForm`, `kBackupDialogForm` and `kSendDialogForm`, with a `Control` enum in place of string names. Both front ends construct from these. On Qt, a `controls_` helper creates the widgets from the description and offers `onClick`, `widget` and `get<QLabel>`. On Win32, `Form` takes the constant directly, and `onCommand` compares `Control` values, so a misspelled name can no longer fail silently. I considered keeping the .ui files and generating the Win32 table from them. But the .ui files can't carry the flags I need, such as TabStop and the anchor bits, and reading them at runtime on Win32 adds a parser. A plain C++ table is simpler.

For this test file, the literal checks become checks against the description. `fixedSizeWithoutMaximise` keeps its flag checks and compares the title with `kMainWindowForm.caption`. The size check moves into a new test that loops over all three forms. It checks `form->size()` against `clientWidth`/`clientHeight`. For each control it finds the child by `controlName(c.name)` and checks that its parent widget is the form when `c.parent` is `Control::Window`, or the named group box otherwise. It also checks that its geometry matches x, y, width and height. The old tab-order test goes away. The loop collects the names of controls flagged `TabStop` in description order, then walks `nextInFocusChain` from the first one and compares the names of widgets that accept Tab focus. This now covers the send dialog too, which the old test skipped. In the minimum-size test, 461×265 and 435×359 become the matching design's client size.

There are edge cases. The dialogs are resizable and their Memo1 grows. The geometry check therefore only holds at the starting size, so the new test has to run before anything resizes the dialogs; the fixture probably gives it fresh ones. Check boxes sit inside GroupBox1, so their coordinates are relative to the group box. That is why I compare `geometry()` together with `parentWidget()` and not against a position on the form. The focus-chain walk stops once it has as many names as expected. If the chain wraps early, the comparison fails rather than the loop hanging.

Elsewhere, the Win32 tests get the same rewrite: a `forms()` helper that pairs each window with its description. Its main window source drops `resource.h` and the local table, and the Qt main window drops `ui_Mwbackupscale.h` and `initPictures`. The window flags that `setWindowFlags` used to set need a look, to make sure the shared builder still gives the main window minimise without maximise, since the flag assertions stay.